Filter expressions treat a comparison with a null field as plain false. Negating it then makes it true, so a filter like "not (A='1')" matches rows where A is null. Users expect SQL semantics here. A comparison involving null is unknown, NOT of unknown stays unknown, and only rows for which the whole expression is definitely true should pass. Rows with A null should therefore be left out of "not (A='1')". AND and OR should combine unknown values the way SQL does. Nothing should change for rows without nulls or for IS NULL tests.

Today `FilterExpr::Node::eval` returns a bool. When either operand of a `CmpLit` or `CmpField` comparison is null, it returns false. `Not` simply inverts its child, and `And` and `Or` use C++ short-circuit logic. A null comparison is indistinguishable from a real mismatch, so `not (A='1')` becomes true for a null A and the row passes. Flipping the null case to true, or special-casing `Not` over a comparison, would only move the problem. Something like `not (A='1' or B='2')` shows that the uncertainty has to travel through the whole tree.

I'll make `eval` three-valued, with a small enum on `Node` holding False, True and Unknown. Comparisons with a null operand yield Unknown. `Not` keeps Unknown as Unknown and swaps the other two. `And` returns False as soon as either side is False, True only when both are True, and Unknown otherwise. `Or` mirrors this: True if either side is True, False only when both are False. I keep short-circuiting on the first operand where the answer is already decided (False for And, True for Or). `IsNull` and `Const` stay two-valued, since `isNull()` is always decidable, so they just map their bool onto True or False. The partial-prefix path and the ordinary comparison path keep their logic and only convert the result. The fall-through at the end of the switch returns False, as before.

`FilterExpr::matches` is the boundary where the tri-state collapses. A row matches only when the root evaluates to True, which matches SQL WHERE semantics, and an empty filter (no root) still matches everything. Code that calls `eval` directly, or otherwise depends on its bool return, still needs a look, because an enum with Unknown = 2 would silently convert to true in a boolean context.

Tests should pin down the following. `not (A='1')` excludes a row with A null but includes one with A='2'. `A='1' or B='2'` matches when A is null and B is '2'. `A='1' and B='2'` with A null and B='2' fails, and its negation also fails. `not (A is null)` still matches non-null rows. A null literal compares as Unknown too. Partial-compare Eq and Ne keep their current behaviour for non-null values.